In a dialect that writes joins in WHERE rather than FROM, removing a data source can leave a join term between two remaining sources stuck as a plain criterion. This happens when the removed source's criteria held that term inside an AND. Reloading the printed SQL would read the term as a join link, so the query model and the reloaded text disagree. After such an edit, the model should match what loading its own text produces.

Today MoveJoinsToWhere collects the ON conditions into a TSQLExpressionAnd and then re-reads the WHERE criteria, so that two-source terms become WHERE links and the rest stay criteria, the way a load does. That re-read exists only inside MoveJoinsToWhere. Nothing runs it when TnvDatasource::Destroy removes a source. With the change to TnvSelectItem::NotifyFromSourceDestroying, an AND condition now loses only the terms that use the dying source. A surviving join term beside them stays a criterion, so the printed text and the model diverge until a reload. I'll split the tail of MoveJoinsToWhere into a private ReadWhereAsLoaded that takes the conditions by ownership. MoveJoinsToWhere passes its collected ON conditions. A new public ReadWhereJoinsFromCriteria passes an empty AND under its own UpdateBracket. I'd rather reuse that path than write a second classifier.

Destroy calls this only when the root is the FromGroup and the union sub-query does not use ANSI joins. The ANSI dialect instead rebuilds joins through MoveJoinsToFrom. The UnionSubQuery and selectList lookups move into the helper. In MoveJoinsToFrom they move inside the outer-join branch, the only place that still uses them there. That function's ReplaceWhereCriteria re-read after moving links to FROM also goes; it probably needs a check that nothing depended on it. A test should remove a source whose criterion was an AND beside a join, then compare the model with a reload of its SQL.